The compact reverb runs its whole network on every block, even when its send is closed and its tail has died away. On quiet or idle voices that work only produces silence. When the send is shut and the reverb has nothing left to ring out, it should be able to skip the signal work and pass its input through. Its derived settings and send ramp must still behave as they would over a silent network, so that waking up later has no step.

Today CompactReverb::process always does the full chain. It calls configure, sums inL and inR into the mono buffer, and runs send_ with a gain of s·|s|·0.5. It then runs the high-pass and pre-delay, then the combs and all-passes. I want a resting path, like the one the delay and the stereo reverb are getting. It has two parts. A rest call still calls configure, so combFeedback and the other readbacks stay what process would derive. It drives send_ over zero frames at gain 0, so the ramp sits at 0 and later opens from there. It writes the input to the output through addSilence, so the output is the input. A wetQuiet query checks the last all-pass output, allPasses_[1].out, against the shared quiet threshold for the block's frame count.

The caller needs to know whether the send is really closed. After reset, the send's lastGain probably does not say "from nothing". So I keep a sendFresh_ flag: reset sets it, and both process and rest clear it. sendClosed then means fresh, or lastGain exactly 0. Whoever decides to rest probably combines sendClosed, wetQuiet and a zero send parameter; that caller still needs a look. wetQuiet is only meaningful for the frames of the last processed block. Tests should pin down the following. sendClosed is true after reset and false after a block with the send open. A rest block returns its input unchanged. Settings after rest match those after process. Reopening the send ramps up from 0.